Printing the result pages has several faults. The information panel printed on the page has no heading: the status text the main window shows ("... Current Loads" and the like) should appear there, kept short. The result pages print without a frame, although on screen the panel lines frame them. Worst, after a print the boxes on screen keep the font sizes the printer layout chose. A title that had to shrink to fit the paper stays shrunk in the window. Printing should leave the screen exactly as it was.

The view manager already passes `m_statusText` to the logic's `PaintInfoPanel` when printing. Nothing ever sets that text, though. The window's `SetStatusText` only forwards to the app, and the analysis status display only sets the frame's message text. So I'll give the view a `SetStatusText` and a `GetStatusText`, and call the setter from both places. The setter keeps the first 49 characters so the heading fits the panel. That cut belongs in the setter rather than at every caller. The view's `Paint` already knows the layout mode, so it can also draw the frame for printing: a solid black one-pixel pen with a hollow brush around the whole page. It skips the Start and Summary modes, because only result pages carry panel lines on screen.

The font problem comes from laying the page out for the printer. That resizes every box, and a box that can't fit its title lowers its stored font height for good. When the window returns to screen size, the boxes lay out again from the shrunk heights. Recomputing the heights from scratch on the way back would lose any sizes the user chose. So I'll snapshot each box's `TitleHeight` and `TextHeight` before the print layout and write them back with `SetStoredFontHeights`, then call `Layout()` on each box. The window gets hooks around the print layout that call save and restore. A helper, `AllBoxes`, collects the panel charts, control charts, text boxes and graphic box, skipping null entries.

On restore, I match the saved entries to boxes by pointer. A box destroyed or created in between is then skipped rather than given the wrong heights. After restoring I clear the saved list so a stray second restore does nothing. I still need to check that the print path calls the begin hook before it resizes anything and calls the end hook only after the screen size is back. A test should cover a save, a shrink and a restore. It should check that the heights come back, that boxes added after the save are left alone, and that the status text is cut at 49 characters.